Several test suites need the product's class registration in HKEY_CLASSES_ROOT to point at a test-owned installation folder. Each one writes that registry value by hand and cleans up the class key by hand. The copies have drifted. Some fail the test if the key cannot be created, some only open a key that must already exist, and none checks whether the value was actually written. I want one shared way for tests to point the registration at a folder and to remove it again, with a clear failure when the write does not happen.

Right now the shared test helpers can write only under the HKEY_CURRENT_USER settings key: WriteSettingValue has the root and path fixed to kSettingsKey. The sync, login-dialog, unload and folder-shell tests, and two suites that register the DLL with regsvr32, each repeat the same steps. They create or open CLSID\{5FCD4425-...}\InProcServer32, set its default value to the folder plus "\Parcelane.dll", and ignore what RegSetValueExA returns. Cleanup is also repeated: RegDeleteTreeA, then RegDeleteKeyA, on the class key. Several files also define their own copy of the key string.

The smallest fix is to widen the existing writer rather than add a second one beside it. I'll have it take the root and path, call it WriteValue, and keep WriteSetting as a thin call into it with HKEY_CURRENT_USER and kSettingsKey. The registration helper then calls the same writer with HKEY_CLASSES_ROOT and NULL as the value name, which means the default value. The failure message now includes the path, and it has to cope with a NULL name. The writer reports through EXPECT_EQ, so a failed write is recorded. Because it sits in a helper, it cannot stop the caller early anyway. Some callers still assert on GetInstallDirFromRegistry afterwards, which catches a bad registration. Removal keeps the two-step order. RegDeleteTree deletes only the key's contents, so RegDeleteKey is still needed to remove the class key itself. I'll add a short comment saying so, since the pair otherwise looks redundant.

One behaviour shifts. The two regsvr32-based suites used RegOpenKeyExA with KEY_SET_VALUE, so a missing registration made them fail. The shared helper creates the key, which would hide a registration that regsvr32 failed to make. Those call sites need an explicit check that kFolderServer exists before pointing it at the test folder. The folder-shell test built the module path with m_dir.Win("Parcelane.dll"). Switching it to m_dir.WinPath() assumes both give the same folder joined with a backslash, which still needs a look. The new helpers also need declaring wherever WriteSetting is declared, and the per-file key constants can go.

A test should check three things. After registering, ReadString on the InProcServer32 default value should return the folder followed by "\Parcelane.dll". After removal, the class key should no longer exist. And settings written through WriteSetting should still read back unchanged.